If the program is killed outright (kill -9), the next start does not take over as the single running instance. The dead program leaves its lock file and socket in the runtime folder, and until it is reaped it is a zombie whose id still answers. A later start then takes it for a live program. It waits for an answer that never comes and cannot listen for files itself. The next start should see at once that the old program is gone, take the lock and listen, while a start after that still finds the lock taken.

Today SingleInstance uses a wxSingleInstanceChecker. It creates `name + ".lock"` in the runtime folder, and AnotherIsRunning is a const call to its IsAnotherRunning. The checker probably decides liveness from the process id written in the file. A program killed with SIGKILL and not yet reaped keeps a live-looking id, so the next start treats it as running. HandOver then waits for an answer from the dead one, and Listen refuses because AnotherIsRunning is true. The socket left behind makes that worse.

I want a lock the kernel releases whenever the holder ends, however it ends. The plan is to open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then try flock with LOCK_EX | LOCK_NB. This does away with guessing from process ids. AnotherIsRunning has to stop being const. If we don't hold the lock yet, it tries again and takes the lock when the other program has since ended. Listen then requires that we actually hold the lock, and only then unlinks the stale socket. The destructor closes the descriptor but must not unlink the lock file. A later start may already have that file open, and removing it would let two programs lock different files under the same name. The wx snglinst include and the forward declaration go away, and the header comment should say the lock is let go of even when the program is killed.

One subtlety is that the kernel releases the flock only when every holder of the open file is gone. A killed program's leader can already read Z in /proc while its other threads are still exiting and closing files. So the test must wait for a stricter state: the stat field after the last ')' is 'Z' and /proc/pid/task holds exactly one entry. Otherwise it would be racy.

The test starts the installed reelsmith with a private XDG_RUNTIME_DIR and HOME and with WAYLAND_DISPLAY unset. It waits for the socket to appear, then sends SIGKILL. It waits for that zombie state and checks that the socket is still there. Then a fresh SingleInstance must report no other instance, and Listen must succeed. A third SingleInstance, made while the second holds the lock, must report that another is running. The test needs csignal for kill, iterator for std::distance, and probably the X fixture so the program can open a display.